The text helpers carry a JSON-specific terminal escaping routine, JsonForTerminal, next to the general ForTerminal. Having two escaping paths to keep in step is a maintenance burden. Terminal escaping should rest on a single routine, and the JSON variant and its test case should go.

JsonForTerminal walks already-dumped JSON one character at a time with detail::DecodeOne. It treats a zero-length decode as one byte. Multi-byte characters that are C1 or bidirectional controls come out as a four-digit \u escape, and everything else is copied through unchanged. It depends on the assumption that such characters can only sit inside JSON strings, where the escape means the same thing. That is a second, subtler rule to keep in step with ForTerminal, so I would rather drop it than keep two escaping paths.

Before removing it I need to search the project for callers. Any that remain probably have to escape through ForTerminal or stop needing terminal escaping of JSON altogether. detail::DecodeOne and detail::AppendHex stay, since ForTerminal probably still relies on them. In the trust test, the JsonForTerminal expectation goes. The ForTerminal cases, including the bidi escapes, stay and keep pinning down the remaining escaping.